Moving elements between a device window and a user buffer can start at an address that is not a multiple of the element width. Today the 2-, 4- and 8-byte paths depend on an alignment-reducing attribute on a type alias, which compilers do not reliably keep, so the code may be built as if it were aligned. Every element should instead be moved as one access of its own width at any address, with well-defined behavior and the device data unchanged.

Today `moveElements` casts `device + i * W` to a volatile pointer to `ElementOf<W>::anywhere`. For widths 2, 4 and 8 that alias is the plain integer with `__attribute__((aligned(1)))` attached to the alias. Lowering alignment through an attribute on an alias is fragile. The attribute belongs to the alias rather than the type, and once it is reached through a dependent name in a template it can probably be lost. The compiler may then assume natural alignment at an odd offset, which can fault or be miscompiled. Reading through the integer type also leaves strict aliasing to whatever the buffer really holds.

I will drop the `anywhere` aliases and keep only `ElementOf<W>::type`. A small wrapper struct marked `packed` and `may_alias`, holding one `Element`, carries alignment 1 and aliasing permission as a real property of the type, so it survives template use. The volatile access goes through `at->value`. I am not using a `memcpy` into the device window because it would not promise one access of the element's width, and a byte loop would split the access. On this architecture a packed member is still one access of the element's width, and I will say that in the header comment so the assumption is stated. The user side keeps its `memcpy` into a local `Element`.

Width 1 is unaffected in practice. A test should move 2-, 4- and 8-byte elements in both directions at offsets that are not multiples of their width and check the bytes match. Where the target can be inspected, it should confirm that each element is one access.